The deposits window always reads just "Lokaty" (or "Lokaty (tylko do odczytu)"), in both its title bar and its heading panel. Nothing tells the user which data file is open. That matters most when the program is started with an offer file to import, because the import window then opens over the deposits window with no sign of which database will receive the offers. The title and heading should name the data file, for example "Lokaty — DemoDataFile.dat", and still add the read-only note when it applies. The heading should also make the file's full path easy to see.

Today UstawPrzyciski sets the window title to one of two fixed strings, depending on whether saving is allowed. It then copies windowTitle() into pan_1's heading. The title is rebuilt every time the buttons are updated, so this is the right place to add the file name. MyDB->PlikiDB().DataFile() probably gives the full path of the data file. I take only QFileInfo::fileName() for the visible text. The full path belongs in the tooltip, converted with QDir::toNativeSeparators so it reads naturally on each platform. MyDB can be null, so I fall back to an empty path. In that case the title stays plain "Lokaty", with the read-only suffix when saving is off.

I don't want to keep copying the title into the heading. A very long file name is harmless in the title bar but could widen the window through the heading panel. So I build two texts with one small helper, TytulOkna, that takes a name and the save flag. The title gets the full file name. The heading gets a name shortened in the middle: past 48 characters I keep the first 24 and the last 24 with an ellipsis (U+2026) between them. Keeping both ends means the start of the name and its extension both stay readable. The tooltip still carries the whole path, so nothing is lost. The separator is an em dash. Tests compare against that exact string, so it has to match.

This ties into the new start-up path where an offer file is handed to the module and read into the import window once the modal loop runs. A read-only data file now refuses the import with its own message. That is another reason the window's title should keep showing the read-only state next to the file name. The import window is a child of the deposits window, so its parent's title identifies the target file.

A host test should run the demo program with an offer file. It should check that the window above the import and the deposits window itself are both titled "Lokaty — DemoDataFile.dat", and that pan_1's tooltip equals the data file path. It might be worth a further check that a long name is shortened in the heading but not in the title.